The SAT solver tests carry their own private helper for reading a file's text, and other test files repeat the same job in their own ways. Test files should share one way of reading a scratch file, so the duplicated code goes and every test treats a missing file alike.

Right now the satsolver test file has a `read_file` helper in its anonymous namespace. It opens an `ifstream`, copies `rdbuf()` into a `stringstream` and returns the string. It is used only to check the record file in `runs_the_command_with_names_intact`. If that file was never written, the helper quietly returns an empty string. The scratch directory support is moving to `support/scratch_directory.hh` and offers a shared reader, `vesk::test::file_text`. The reduce test compares its result against "<missing>", so it probably returns that marker for a file it cannot open rather than an empty string.

I include that header, delete the local helper, and call `vesk::test::file_text(record)` in the one assertion. The expected value stays the input name and the output name, each followed by a newline. A missing record file would then show up as a clear mismatch. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in the file before I drop those includes. The existing test already pins down the record contents, and that is enough.